The scaler tests check `Decimate` and `ReduceOverlay` against two separate hand-written reference helpers. The helpers encode the same rule, which rows and columns survive a shrink, in two different loop shapes: one pushes kept pixels into a growing vector, the other walks kept slots and ORs pixels in. Because the rule is written twice, the two oracles could quietly drift apart, and a bug in one would not show up in the other. I want a single reference for shrinking that covers both plain decimation and overlay reduction. The existing expectations and the tested sizes should stay as they are.

Today the test file has two oracles. `ReferenceDecimate` loops y over `sh` and x over `sw`, and appends `src` for every pixel where both `Kept(y, dh, sh)` and `Kept(x, dw, sw)` hold. `ReferenceReduce` first counts the kept columns and rows, then sizes a zeroed destination. It walks source pixels while advancing the destination row and column only after a kept index, so each slot ORs together the dropped pixels before a kept one and then the kept one itself. Dropped pixels after the last kept index fall off, because the loops stop once `row` reaches `rows` or `column` reaches `columns`. Both helpers depend on the same `Kept` rule but traverse in different ways.

Decimation is just the reduce traversal with the dropped pixels ignored. In the reduce walk, every destination slot receives exactly one pixel that is kept in both x and y, and the slot starts at zero. If I OR only that pixel, the slot ends up holding its value, which is exactly what `ReferenceDecimate` pushes, in the same row-major order. So I can fold both into one `ReferenceShrink` that takes a `reduce` flag. The OR is guarded by `reduce || (Kept(x, dw, sw) && Kept(y, dh, sh))`. Inside the loop body, x and y still hold the current index, because the increment happens in the loop header afterwards, so the guard tests the right pixel. I prefer this over keeping the push-based form and adding an OR pass to it. The slot-walking form already handles the "dropped before a kept one" grouping, and the push form has no notion of slots.

Edge cases need a check. When `dw` is 0, `columns` is 0, so the destination is empty and the inner loop never runs. The outer loop still advances y until `row` reaches `rows`, and it terminates because `rows` was counted over y < `sh`. When `dh` or `sh` is 0, `rows` is 0 and nothing runs. This matches the old decimate helper, which produces an empty vector in those cases. The test still skips the reduce check when `s[0]` or `s[3]` is 0, and I leave that guard alone.

The only other changes are the two call sites in `DecimationAndOverlayReductionFollowTheRunningAccumulators`. They pass `false` for the decimate comparison and `true` for the reduce comparison. The shared comment on the helper should describe both modes: either the kept pixels, or each kept pixel ORed with the dropped pixels before it.

The test keeps pinning down what it pinned before. The scaler's output must match the reference prefix exactly. The byte just past the decimated size must still be 0xEE, so nothing writes beyond it. A single `ImageScaler` is reused across all sizes, so its column plan must follow size changes. Because the oracle for both operations now comes from one traversal, any future change to the kept rule applies to both checks at once.